When a batch Receive runs for several ECRs of one branch, the receives can run at the same time. They all write into one profile folder under the same file names, so they can overwrite each other's files partway. Receives for the same branch's folder should run one after another. That way the branch ends up with the last ECR's files complete, the same guarantee Journal runs already have.

In PlanBranch, each branch plan has an `exclusive` list. Today only the Journal command adds one, "journal:" plus profilePath. Its comment notes that each receive lands as FILE0058P.DAT in that folder. Receive adds no entry. The scheduler probably uses these keys to keep jobs with the same key from running in parallel, though I still need to check that. So several ECR receives for one branch can run at once and write over each other's files with the same names. I'll add a matching "receive:" plus profilePath key for BatchCommand::Receive. I'll also replace the narrow inline comment with one that explains why receives go one at a time.

A single shared key for both commands would over-serialize a journal against a receive. Separate prefixes keep each command serialized only against itself, which matches the current Journal behaviour. Keying on profilePath instead of the branch name means that if two branches share a folder, they are serialized too. A test should plan a Receive for two ECRs on one branch. It should check that both plans carry the same receive exclusive key, and that Journal still carries only its journal key.